The NewsStrip class names its private parts and helpers after the controls of the form it came from: gg_Picture2, gg_WebBrowser1, gg_Label1, gg_request and so on. These names say nothing about what each part does, which makes the strip hard to read and maintain. Rename the members and helpers after their roles. Object names and behaviour must not change.

Today the header declares the strip's parts under their control names. gg_Picture2 is the frame that holds the page view and the hide button. gg_WebBrowser1 is the PageView, gg_Picture3 is the hide button, gg_Label1 is the link that brings the page back, and gg_Timer2 paces the news sequence. The private helpers gg_request, gg_fit_strip and gg_check_page carry the same prefix. I rename the members to page_face_, page_view_, hide_button_, link_ and sequence_timer_, and the helpers to send_request, fit_to_strip and check_page. Beside each member I add a comment giving its control name, and step_ gets a note that it stands for gg_Step.

I keep the setObjectName strings as they are, so anything that finds a child by object name, tests included probably, still works. The slots such as gg_Picture3_Click and gg_Timer2_Timer are part of the public surface and may be connected by name elsewhere, so I leave them alone. Every use in the implementation must be renamed too: the constructor, the event filter, the connect call and the mouse-propagation setup. A build, plus the existing tests finding children by object name, should confirm that nothing broke.